The sample data files used by the tests and benchmarks currently live outside the source tree, in a sibling shared folder. A checkout on its own cannot find them, so tests depend on an external directory. The project should carry its own sample schedules inside its source tree.

Right now the parameterised test in TransBenchFilesTest reads the environment variable TILLANE_SHARED_BENCH. If that is unset, it falls back to TILLANE_SOURCE_DIR followed by "../shared/bench", which is a folder outside the project's own tree. The main window round-trip test uses the same lookup, and so do the two benchmarks through a TILLANE_SHARED_BENCH compile definition. This ties everything to a sibling checkout. That is why the round-trip test has to skip quietly with "no bench files here" when the file is missing.

Once the files sit under the source directory, I rename the variable to TILLANE_SAMPLE_DATA, because "shared" no longer describes them. The fallback becomes "bench/data" under TILLANE_SOURCE_DIR. I keep the environment override so someone can still point at another folder. The round-trip test now asserts that the file exists instead of skipping, since the files are always present. The comments change from "shared" to "sample". The build definition for the benchmarks probably also needs renaming and pointing at the new folder, which still needs a look. The load tests should still pin the known row counts.